Handing a record to the registration program through brinfo.ini is not one step today. Each field is stored by its own rewrite of the file, so the other program can read a mix of the old and the new record, and one failure can show "写出错！" many times. Reading also trusts any path: a FIFO, a device or a huge file can hang or swamp the desk. I want a whole record to arrive in one step, with over=yes as the very last line. A failure should show one message that names the file and the system's reason.

Right now ProfileStore::write stores a single key=value and returns a bool. Each call reads the file, changes one entry and replaces the file as a whole. RecordHandOff::handOff collects the row first so that a failing read cannot leave a half hand-off. It then calls write 2n + 2 times: the count, each name and value, and over=yes last. Every call rewrites brinfo.ini. The registration program can open the file between any two of those rewrites. If an earlier over=yes is still there, or a later one lands on a mixture, it can take a record that is half old and half new. Collecting the row up front protects against a failing read, not against a reader. The startup code in main that seeds vesko.ini chains five writes the same way, so a failure part way leaves a partial file.

So write should take a list of ProfileEntry and apply all of them in memory. The file is then replaced once, and a reader sees either the old file or the new one. over=yes must be the final line for the other program, not just the last entry of its section. For that, an entry can be marked atEnd. Its section, with that section's other entries, moves to the end of the file, and the entry goes last within it. The single-entry write stays as a thin wrapper, and writeProfileValues sits beside writeProfileValue.

A bool cannot say why a write failed, so write now throws FileError and leaves the former file as it was. The message service shows that reason and the path as detail. main catches FileError and prints it. The replacement file should keep the old file's mode, and its owner where the writer is allowed to give a file away. When the folder does not allow a new file beside the old one, I fall back to rewriting in place and say plainly that this path loses the guarantee. Reading accepts only regular files up to kMaxFileSize, 16 MiB. Anything else reads as missing, so read still returns kNotSet, and write throws rather than clobbering it.

Tests should cover these points. A hand-off produces exactly one replacement. over=yes ends up as the last line even when its section already existed earlier in the file. A failure partway leaves the old bytes and shows one message. A FIFO or an oversized file reads as kNotSet and makes write throw. A read-only file throws, and the file's mode survives a write.